Flite voices always speak at their own speed and pitch. A render task's requested rate and pitch have no effect on them. Users should be able to make a Flite voice speak faster or slower and higher or lower, the same as other engines, with 1 meaning unchanged.

The Synthesizer interface is gaining a setProsody(rate, pitch) that ChunkRenderer calls before each render, so FliteSynthesizer has to implement it. Today FliteEngine::synthesize takes only the engine voice name, the text and the sink, so it has nowhere to receive rate or pitch. I'm adding a small FliteProsody value, rate and pitch both defaulting to 1 so the default changes nothing. FliteSynthesizer stores one, and the engine's synthesize takes it alongside the voice. I'm keeping it in the synthesizer and not writing straight into the voice's features. Every synthesizer of a voice shares those features, so on the engine side the override is applied per utterance and restored afterwards.

Edge cases belong in the engine. There, values are clamped to what Flite renders sensibly, and clustergen voices get their speed mapped through a measured response curve, while the diphone voice kal follows the stretch as asked. Rate and pitch of exactly 1 should leave the features untouched. Tests should check that the default prosody renders the same as before. They should also check that a faster rate shortens output and that one synthesizer's prosody does not leak into another sharing the voice.